Loading a language file into the string table costs more than it should. Every load reads the whole asset into a string, builds a list of keys, looks each key up again in the parsed tree and copies each value more than once. Language files are loaded at startup and whenever the language changes, so this waste matters. Loading should do less copying and lookup work, with exactly the same results: the same order, the same overwrites and the same errors for bad input.

Today `load_language` checks that the asset exists, turns it into a string and passes that to `load_language_text`. That function parses the text, walks `root.keys()`, and for each key calls `root[key].get<std::string>()` and moves the value into `strings_`. That means one vector of key strings, one object lookup per key, a temporary value string, and a fresh key string each time `strings_[key]` inserts.

I'll put one private `load_members(const json::Value&)` behind both entry points. `load_language_text` will parse and hand over the tree. `load_language` will parse the asset directly, which probably relies on a `json::parse` overload that takes the found asset; I need to confirm that it exists and reads the same bytes. Inside, I'll take the underlying `json_t*` through `node()` and walk it with jansson's object iterator. That visits members in the same file order `keys()` gives. Each key is built once from `json_object_iter_key` and its length, and `try_emplace` either inserts the text or assigns over an existing entry, so later keys still overwrite earlier ones. The header needs a forward declaration of `json::Value` and the new private member.

The subtle part is matching what `get<std::string>()` did. A non-object root must still throw, a non-string member must still throw, and a null presumably becomes an empty string. I need to check the exact exception types and messages in the json wrapper. Using byte lengths rather than C strings is fine because the parser rejects an escaped NUL. Tests should pin down file order, overwriting of existing keys, null read as empty, and the errors for a non-string member and a non-object root.